When the program is ended by the session manager, a logout, or SIGTERM/SIGINT, the final save of the backup job file can pop up an error box that nobody is there to answer, and a pending dialog can keep the program from exiting. Ending this way should still save, report a failed save without waiting on the user, and exit. The notification shown when a backup pass fails should also read "Backup error" instead of "Backups stopped".

Today FormCloseQuery stops the backup thread and then saves the job file through ReportErrors, which probably shows a message box on failure. The same call runs from aboutToQuit and commitDataRequest, and the signal watcher calls MniCloseClick. In an unattended end such as a logout or a service manager's SIGTERM, a modal box can block shutdown, and any box or dialog that is already open keeps its own loop running. I want a second entry point, FormCloseQueryUnattended. It sets an Unattended member and then runs the same shutdown step. When that member is set, the save is done inside a plain try/catch and std::exception's what() is written to stderr with a "varnholt:" prefix. The ShutdownDone guard in FormCloseQuery still makes the step run only once.

In the other file I point aboutToQuit, commitDataRequest and the EndRequested timer at the new entry point. The timer then calls QCoreApplication::quit, which also ends an open dialog's loop. I don't just pass a flag into FormCloseQuery, because the slot signatures connected to Qt signals stay simpler this way. A test should check that an unattended save that throws writes to stderr without showing a box, and that the shutdown step still runs only once.